A multi-threaded fill is held back in two cases. The first is when nobody watches between passes, as in the command-line tool. The second is when pieces are turned and painted with Kopie. Both are to get faster.

Any thread count must still give the same result as one thread: the same texture bytes, the same undo snapshots, the same stamp log, the same replay of every map, and the same piece left behind. That leftover piece must stay in straight form whatever the blend, because the window shows it and users place it by hand.

The pipelined fill tests build every case from a kind, a blend, a spacing, a cut-out flag and a boolean `varied`. When `varied` is set, the stamp variation is {40, 60, 150, 30, 20, 20}, which both turns the piece and shifts its colour. That boolean is no longer enough. The fill will paint a piece that is only turned, under Kopie, in premultiplied form. A piece shifted in colour as well is not painted that way. So the cases need three values: no variation, turned only, and turned and shifted. For the turned-only case I use {40, 60, 150, 0, 0, 0}. Once the case list walks all three, every kind, spacing and cut-out combination under Copy meets the premultiplied path with 1 and more threads. `nameOf` then prints the variation as a number instead of a flag. The between-passes test keeps the same meaning as before by using TurnedAndShifted.

The second speed-up applies when the host never looks between passes. In that case placements anywhere can wait and be painted later by bands of rows. Our `Control` needs a way to say this. It gets a `looks` field, true by default, behind an override of `looksBetweenPasses`, so that every existing test keeps a watching host.

The band path has several ways to go wrong, and the new test aims at each of them. The texture should be several tile rows tall, so I take the `withHistory(61, 300)` session. The slots, settings and stamp settings are copied over from `sessionFor`. Pieces must wrap across the band edges. More placements must be in flight than can wait at once. Above all, the undo snapshots must hold every paint made before them. Starting the run as a free-area fill makes an anywhere fill snapshot every tenth paint. So I run both start kinds, under all three blends, and with rotation both on and off. With rotation off, the slot picture is painted directly with no copy.

The step limit is 1505. The run's last piece then differs from the piece painted at its last snapshot, so a stale piece left behind would show up. The test compares four things against one thread: the texture, the piece, the texture after one undo, and the stamp log.

The replay test only covered Darker with turned-and-shifted pieces. It should also cover Copy with turned-only pieces and cut-out. That combination is exactly where the fill paints premultiplied, so it checks that stamp-after-stamp replay and the threaded `replayStamps` still match the filled texture.

Last, the piece left behind. Under Kopie, the fill paints from a premultiplied piece. Yet the leftover piece and `nextDraw` must match what Darker leaves, for both kinds of variation, with 1 thread and with 2. Darker probably keeps the straight path, so a one-thread Darker fill makes a good reference. One more point, now that the draw key depends on the blend: a blend change between passes should throw away pieces drawn ahead. The between-passes test only meddles under Darker, so that case still needs a look.